The test suites each make and clean up their own scratch files and folders under the system temp directory, using names built from the process id or the test name. Each does it a little differently, and cleanup depends on TearDown or on a remove call at the end of a test body. Tests should share one way to get a private scratch folder that is removed reliably and cannot collide with other runs.

In the run-settings fixture, SetUp builds `script` as temp_directory_path plus "script_<pid>.txt", and TearDown removes it. So the file name is shared by every test in the process, and cleanup relies on TearDown. The frames, report, cursor and X-file tests each repeat the same pattern with their own naming scheme. The sound tests already include a temp folder helper, but they reach into the showcase directory for it. I want that helper to live where every test can include it as "temp_folder.h" under test_support, with Path(), AddFile and AddFolder. Entering the folder becomes opt-in through kEnter.

For this fixture, I make a TempFolder member and derive `script` from temp.Path() / "script.txt" in a default member initializer. That works because the member declaration order puts `temp` before `script`. TearDown then only clears the environment and resets control, and SetUp loses the path setup. WriteScript needs no change. The tests should still see the same script contents. After a test ends, its folder should be gone.